The test helper that copies a client's data folder, used to stand in for the state a kill leaves behind, sometimes produces a copy whose message stores read as damaged. This happens when the stores are busy while the copy runs, for example during a large catch-up that is now handled a page per event-loop turn. A real kill never leaves a store in that state, so these tests can fail or mislead for reasons that have nothing to do with the client. The copy should always be a state that a kill at one moment could leave, however busy the stores are.

Today `copyFolder` makes the target with `mkpath` and walks the source with `entryInfoList`. It recurses into folders and calls `QFile::copy` on each file. A SQLite store in WAL mode is at least two files, the `.sqlite` file and its write-ahead log, and they are copied one after the other. If a checkpoint runs between the two copies and the log then restarts, the copied main file lacks pages that the copied log no longer holds. No kill leaves that combination, and the copy opens as damaged. The busier the client's writes, the likelier this is, and catch-ups with many pages are exactly when the copy gets taken.

The remedy is to hold a read transaction on every store for the whole copy. A reader pinned at a snapshot keeps the log from restarting and stops checkpoints at the frames it reads, so the copied log still holds what the copied main file is missing. I considered checkpointing first, or using SQLite's backup API. Neither fits: the point is to copy raw files exactly as a kill would leave them, including the log. So I rename the recursive walker to `copyFiles` and make `copyFolder` a wrapper. It finds every `*.sqlite` under the folder, recursively, opens each read-only with a busy timeout, and runs BEGIN plus a query on `sqlite_schema`. BEGIN alone is deferred and takes no snapshot, so the query is needed. Then it copies, commits and closes every handle.

For edge cases, if any open or begin fails, I skip the copy and report failure rather than copying unprotected. Handles are pushed before they are checked, so every one, even a failed one, is closed. Callers keep the same name and signature. A test should copy a store while another connection writes and checkpoints repeatedly, and confirm the copy opens and passes an integrity check.